When a connection keeps failing, the program stacks up error boxes. The mail server timing out, Cosm refusing uploads, BDPV replying without OK or the serial port closing each open a new modal box on every attempt. The current guard against repeats only catches identical texts, and these messages usually differ by a number or a reason. A settings file that cannot be written throws an error instead of telling the user. Each road should keep a single box that is updated in place. It should show the latest failure, how many failures there were and when the first and last happened, and when the road worked again.

Today each failing exchange calls message_box::show or message_box::plain with its text. The upload code, for example, has a local montre_erreur that just opens a Kind::Error box. The only protection against floods is the rule pinned by TheSameBoxIsNotOpenedTwiceWhileItIsShown: a box whose text is already on screen is not opened again. That works for fixed texts but not for "pas de réponse après 3000 ms" followed by "… 3001 ms", or for "503 Busy 1" followed by "503 Busy 2". So a mail server that never greets, or a Cosm that refuses every minute, leaves a growing pile of modal boxes. Success is never reported, so the user cannot tell whether the road has come back.

I could extend the text comparison to ignore digits, but that breaks as soon as the reason itself changes. It would also still give no count and no recovery. The natural key is the road that failed, not the text. So I plan a Road enum with Mail, Cosm, Bdpv, SerialPort and SettingsSaves, and calls failed(road, text), failed(road, kind, text) for BDPV's plain notice, recovered(road) and close(road). Each road owns at most one open box. Plain boxes without a road stay separate, so a road-less plain("port fermé") still opens its own box even while the serial port's box with the same text is open.

The box text needs exact rules. The first failure shows its text alone. Later failures show the latest text, a blank line, then "N échecs depuis l'ouverture de ce message : le premier à hh:mm:ss, le dernier à hh:mm:ss". A recovery adds "Rétabli à hh:mm" on its own line after the count, or after a blank line when there was only one failure. A second recovery keeps the first time, because the road has been up since then. A recovery on a road with no box does nothing, and the next failure clears the recovery line. After the user closes the box, the next failure starts again at one failure with the bare text. Long texts are cut to fit the screen, but the count line must survive the cut. To test the times I need a settable clock, setClock with a ManualClock, that falls back to the real clock when null.

The existing QMessageBox has to be updated in place rather than replaced. The update must happen after the tick that raised the failure, just as a new box opens today, with no timer held. The recorded Box must carry road, kind, failures, latest, recovery and an update flag, so that RecordedBoxes can look a road up with of(road).

Callers change as well. Cosm reports recovered on an empty error and failed otherwise. BDPV reports failed for transport errors, failed with Kind::Plain for a reply without OK, and recovered on OK. The mail and serial port code need the same treatment. The settings dialog should report a write failure on SettingsSaves instead of throwing FileError, stay open, and report recovered once a save succeeds. Existing integration tests that counted one box per failure must now check one box per road and its failure count.

The unit tests should pin down two roads failing in turn, each with texts that differ by a number. They should check the exact text with the count and times, the recovery time staying at its first value, a failure removing the recovery line, a fresh box after close, and road-less boxes staying separate. A GUI test should confirm that the live QMessageBox text changes in place, stays modal and Critical, keeps the count line when the text is cut, and fits the screen.